The converter's running state is hard to read and easy to get wrong. Modes, flags and the numeral classification are all stored as bare characters such as '1', 'l', 'M', 'N' and ' '. The same field can hold characters with unrelated meanings, and a typo in one of them compiles without complaint. Engine members also look just like locals. I want this state to read as what it means, with the compiler catching mixed-up values and members clearly marked. The braille cells produced for any input must stay exactly the same.

Right now every conversion routine reads and writes `state`, `cells` and `dictionary` as plain members. `state.mode` is compared against character constants such as kModeKatakana, kModeForeign and kModeKanjiNumeral. The flags are characters too: `state.capital` is 'l' or ' ', `state.quotation` and `state.passage` are '1' when set, `state.bracket` is an int set to 1, and `state.slash` is cleared to 0. `state.numeralKind` is the worst case. kanjiNumeralTest writes 'M', 'N' or ' ' into it, while convertSymbol reuses it for the pause test with '1' or ' '. Two unrelated classifications share one character field. In convertSymbol, the local `kind` is a char that starts as ' ' and is then assigned mode constants, so a mode and a "nothing" marker are mixed there as well.

I plan to give modes a scoped enumeration and the numeral classification its own enumeration. It will name the kanji numeral, digit, pause and other cases separately, so each write states its meaning. The yes/no fields become bools: capitals, quotation, passage, bracket open, katakana held. I'm also adding a trailing underscore to the engine members so they can't be confused with parameters like `current` and `next`. A lighter option would be to keep the char field and just add more named constants. I'm not doing that because it still lets any char through and still lets the mode constants and ' ' mix in `kind`.

Each condition has to translate exactly. `state.capital != 'l'` becomes `!capitals`, and the three places that reset capital to ' ' become false. `quotation != '1'` becomes `!quotation`. That is only faithful if these fields never held anything except '1' and blank, so I still need to check every writer and reset. `kind` starting at ' ' becomes Mode::None. It is only ever compared against Katakana, so a starting value other than Katakana is enough. Everything else that touches these fields has to change at the same time: the initialisation and reset of the state, any debug or dump output that prints the characters, and the other conversion files that read `state.mode`.

Tests should compare cell output with the old behaviour on inputs that exercise each translated branch:
- a single capital Latin letter and a run of capitals, which give one or two capital indicators;
- Latin text inside a quotation, where no foreign indicator should appear;
- kanji numerals that open and close a run;
- a katakana passage closed by hiragana or by a symbol;
- symbols followed by punctuation or the line end, for the pause case.